Every call to SV_UpdateSvmImage rebuilds the lookup table and its destination sets in memory that is freed when the render ends, so each render takes that memory back from the system. On a virtual machine each resulting page fault can cost several microseconds. Repeated renders should instead reuse the memory the previous render left, growing it only when a scene needs more. The mosaics, the table and the printed lines must stay exactly what a freshly initialised engine would produce, at any OpenCV thread count. The kept memory should be measurable and released together with the mosaics.

At present ISV_RenderSvmImages declares a local SV_SVM_LUT_S and fills it with SV_GenLutOfNormalSvm on every render. ISV_InitDstVectsForFourChs assigns brand-new SV_DST_VECT_S and SV_MULTI_DST_VECT_S values to every set, so whatever capacity the sets had is thrown away. Everything the table needs is therefore allocated during the render and freed at its end. Allocations this large probably go straight to the system, in which case the benchmark's fault counter would climb with every render instead of only on the first one.

My plan keeps both the table and the workspace it is built from in the module's render state, g_stRenderState, and builds each new table into them. The table is still rebuilt on every render, because the parameter object can change between calls. Caching the table by parameters would mean deciding exactly when two parameter sets are equal, and a stale table would be a silent error. Reusing memory avoids that risk. To reset the sets I will clear the vectors and restore their channel numbers, so capacity survives, and InitDstVectsForFourChs will go through that reset. SV_FreeSvmImages will reset the render state, so the kept memory is released together with the mosaics. A small query for the kept bytes lets both the benchmark and the tests observe that memory.

The main risk is that state left over from the previous render leaks into the next one. One case is a scene that needs a larger table than the one before, for example a smaller vehicle that leaves more pixels to the cameras; the memory must grow and nothing may be cut short. Another is a scene with no vehicle width: there is no layout, the table must come out empty, and it must carry no entries from the previous scene. The render after that empty one must still be correct. Threading matters too, because buffers reused across renders must not change what a split build writes.

In this test file, the scene setup inside ThreadsMatchOneThread's SetUp becomes helpers, so a new test can drive a whole row of scenes through one engine. ScenePictures works out the vehicle on a separate parameter object, which lets the pictures be made before the engine is touched. PrepareScene calls InnerSV_Init on g_pSvmParam before applying the scene's adjustment. That step is needed because scenes now follow one another: without it, NoVehicleWidth would inherit SmallerVehicle's settings. Render reads the table from g_stRenderState.stLut, since the render now keeps its table there instead of in a local. The existing per-thread comparison then reduces to comparing two Rendered values.

The new test first renders each scene on a fresh engine at one thread: it frees the mosaics, re-initialises from a missing XML path, then prepares and renders. These fresh renders are the reference. For thread counts 1, -1 and 3, it then renders all the scenes in a row on a single engine and compares table, log lines and both mosaics byte for byte against the reference.

The test also pins down its own premises. The smaller-vehicle table must have more elements than the defaults table rendered just before it, and the no-width table must be empty. Kept bytes must grow at the smaller vehicle, be nonzero at the end of the row, and drop to zero after SV_FreeSvmImages. A default scene placed after the empty one covers recovery from no layout.